A headless scenario that names its layout with a layout statement can only load native layout files today, because it reads the file as a plain track. Scenarios should also accept a Rocrail plan, the same as the windowed program and the import check do. The plan's locos should start standing in their blocks so a scenario can drive them without placing each one by hand. A plan that does not load should report its errors the way the programs report them.

At present, LineReader::loadLayoutFile resolves the path against the scenario's directory and calls readLayoutFile into a fresh Track. It formats each LayoutError with describeLayoutError into error_.details and fails if the file does not load. Anything that is not a native layout simply fails. The app is moving to readLayoutSource, which takes a cell length and yields a LayoutSource that holds the track and the plan's placements, with errors already formatted as strings. I'll use the same path here so scenarios and the windowed program agree on what loads. Scenarios have no --cell-length, so I pass PlanOptions{}.cellLength as the default.

For the locos I could call placeTrain straight away, as the app does. A scenario, though, has its own place action, and a later place statement is expected to move a train. So I turn each placement into a Place action, running the train number and node through the same train() and node() checks a written place statement uses. If either check fails, the load fails. A test should load a plan, check that its locos stand in their blocks before the first step, and check that a place statement afterwards moves one.